When a projector's runtime asks to close the splash screen immediately on entry, the request can race the splash thread's startup. If it does, the request is lost and the splash window stays on screen. A close request made at any moment should reliably take the splash down and end its thread.

The existing CloseSplash test covers a close request made once the splash is already running. A runtime that closes the splash first thing is a different situation: the request can arrive before the splash thread has started, or before it is ready to take messages. The symptom points to the request being posted, or counted as posted, with nobody to receive it, so the window is never taken down and the thread never ends. The splash close path probably needs to record the request, or wait for the thread's readiness, so the thread acts on it when it starts. How that is best done still needs a look at the splash thread code.

I want a test fixture, "close_at_once", that calls close on entry when CINE_CLOSE_SPLASH=1 is set. The race is intermittent, so the test repeats the launch 12 times, each under SCOPED_TRACE. Each run should check three things: close1 is not "0", so the request was accepted; splash_thread_ended is "1"; and Inspect reports the window gone within 500.